Bob's second sprint in the training-session test that ranks second runs is timed from whenever the test reaches it, not from when his first sprint ran. The passage rules are getting stricter: a start crossing sooner after an athlete's finish than a sprinter could run the 30 m back (about 2.3 s) is treated as nobody's. On a fast machine Bob's second start can land inside that window, so the run is dropped and the leaderboard checks fail, or pass only by luck. The second sprint must start at least 2.5 s after his first finish, whatever the timing.

Today playSprint plays a scenario timed from the emulator's current master clock, so the gap between two sprints in the test is however long the test took to get from one to the other. In sprintsAppearLive, Bob's first sprint has its start over at 1640 and its finish at 4700 after its base. secondRunsRankTheLeaderboard then plays his second sprint from "now". The leaderboard already holds his 3.060 s, so the session state probably carries over from the earlier slot. Nothing guarantees that his second start comes late enough after his first finish to count as his repeat. The shared harness gains playSprintFrom, which takes an explicit base on the master clock, and the passage-bounds tests set the new 2308 ms rule. This test has to respect that rule on purpose.

I will record the master clock as Bob's first base in a member, nBobsFirstBase, and play the first sprint from exactly that base. For the second sprint, I will compute the base that puts its start 2.5 s after the first finish: first base plus 4700 plus 2500, minus the 1640 by which the start is over. 2.5 s is comfortably beyond the 2.3 s threshold but not so far that the test waits long. I will take std::max of that and the current clock, which needs <algorithm>.

I want the max rather than the computed base alone. If the test is slow and already past that point, a base in the past would have passages reported at once with their old times. This test then checks isRunInProgress and collects tick snapshots while he runs, so the second sprint must still play out live. Starting from now in that case keeps the gap even larger, which still satisfies the rule. A fixed sleep would be the other obvious choice, but it wastes time and still leaves the run's timing to the scheduler. Anchoring to the master clock does not.

The comment by the second sprint should explain the 30 m / 2.3 s constraint so the odd arithmetic reads clearly. What the test pins down stays the same: while Bob runs, his average keeps him first, and his second run then ranks him. Now that holds reliably instead of depending on how quickly the test got there.